The merge tool's mesh records still hold linked-list pointers in every point and polygon (next, nextCandidate), and each edge holds raw pointers to its end points and polygons. This duplicates what the records' array order already gives, and it makes the records heavier. The records should be addressed by their position in the state's arrays. The tests must keep checking the same behaviour under failed allocations after this restructuring.

The state already stores points and polygons in pointArray and polygonArray, in the order the scan makes them. The point list and polygon list are only those arrays read from the last record back to the first, and the collection code keeps them up to date by pushing onto the head. So I am dropping the next pointers, and edges now store int indices for a, b, first and second, with kNoPolygon marking a border. The test helpers in this file still walk st.pointList and st.polygonList, compare e.a against a MergePoint pointer, and check that pointList is null after a failed collection. All of that has to move to the arrays. neighbourSets can walk pointArray forward from 0 to numPoints, because it builds a map of sets and the order does not matter. It finds the neighbour as pointArray[e.a == i ? e.b : e.a].

The failed-collection branch should check numPoints == 0 where it used to check for a null list. The merge test builds pickedList by pushing to the head, so the loop has to go from numPolygons − 1 down to 0. That keeps the same resulting pick order the list walk gave. Otherwise the "last picked first" order would flip and could change which group survives a failure.

The tests should still pin down two things. A failed collection either matches the reference neighbour sets or leaves no polygons and no points. And a failed merge leaves every group either whole or merged.